Each surface corner keeps two separate text spans for its texture coordinate, so a ref is several times larger than its vertex index. Large models with many refs use far more memory than needed. Corners should be stored more compactly while texture coordinates still write back exactly as they were read.

Today a Ref carries an index plus two Spans, u_text and v_text, each an offset and a length. The writer prints each one through texcoord, which puts '0' when a span is empty. It also passes the first ref's u_text span to tick. The v word always follows the u word, both in the source text and in what make_ref appends to added. So one offset to the start of u is enough, and the two words can be found by scanning whitespace. I will keep that offset in Ref::uv, with a no_text sentinel for corners that have no text. The model will answer with uv_text, returning "0" and "0" for the sentinel. This is the same output texcoord gives for an empty span.

In the writer, I will print the two words from uv_text. I will give tick a one-length Span at the u offset, or an empty Span when there is no text. That probably works only if tick needs the position and not the length, which I still need to confirm. The readers must record only the u offset. make_ref must write "U V " so the scan stops at the right place. Tests should cover the round trip of read text, refs built by make_ref whose offsets point past text into added, and refs with no text writing "0 0".